A descriptor can now say which trust version it was signed under, but the launcher's verdict does not yet follow that. A launcher still on an older trust version accepts a descriptor signed with a key the newer version dropped, because its old trust still holds that key. It should first take the signed trust versions up to the one named, then check the signature. If it cannot reach that version, or the name is malformed, it should refuse with a clear reason. Documents naming nothing, or a version already held, should verify exactly as today.

Today VerifyDescriptor checks the signature against trust.Current() and asks the trust source for newer versions only when the verdict is svUnknownKey. That retry only works when the launcher does not know the key. If the launcher holds version 1 and the signing key is still in version 1, the check passes. The launcher never learns that version 3, which the publisher signed under, no longer holds that key. The publisher side now writes a trust attribute naming the newest version in its trust folder. The launcher has to act on that attribute before the signature check, not after it.

The order matters. I read the named version from the unverified document, and I use it only to decide how far to update. The signature check then runs against whatever trust the launcher holds. A forged name cannot widen what is accepted. At most it makes the launcher fetch signed versions it would take anyway, or refuse because it cannot reach them. The attribute is also covered by the signature, so a changed name fails the check. A settings read that fails at this stage is ignored, and the signature check reports the problem itself. A malformed name such as "03" is different: it is refused straight away as an ETrust with its own message.

When the named version is above the held one, the launcher updates from the source once. The existing unknown-key retry then needs a guard so it does not ask the source a second time. If the launcher still falls short after updating, the refusal names the version it holds and the address of the next file it failed to find. That address is built from the document's location, so for the test document it is /tmp/jorv-trust/N.xml. Any versions it did manage to take stay kept, so a launcher that reached version 2 of a needed 3 ends at 2.

This source file is the place to pin that behaviour with a table of cases, and it needs a small helper, TrustText, to build signed trust documents. The chain starts from a built-in trust holding only the first key. Version 2 adds the second key and is signed by the first. Version 3 holds the second and third keys, drops the first, and is signed by the second. Each case prepares a scratch folder with TKeptTrust holding a chosen version. It then verifies a document signed by a chosen key and naming a chosen version, against a source that serves versions up to a limit. The test needs map, optional, the trust header and the scratch-directory support.

The cases cover the following. A document named 3 and signed by the third key verifies and leaves version 3 held. A document named 3 but signed by the dropped first key gets the mismatch line and the untrusted-key line, whether the launcher started at 1 or 2, and version 3 is still kept. A document named 3 with only version 2 served fails with the cannot-reach message and leaves 2 held. A document named 7 with nothing served fails at version 2 and stays at 1. A document named 1, or naming nothing, verifies at held version 1 even though 3 is available. A document named 2 at held version 2 verifies. A document named "03" fails with the whole-number message.

For each case I also assert that a descriptor comes back exactly when the only line is the verified one. When verification succeeds without the held version moving, the source must not have been called at all. That last check guards against updates that nothing asked for.